The CPU usage figure summed across slots can go above 100%. Busy time is counted in clock ticks, so one interval's readings can add up to more than the processors had. The machine's reported share should never exceed 100%.

Right now SlotLoad::sum adds each busy reading's cpuUsage to cpuSum and the speeds to load.speed. It then divides cpuSum by qMax(1, processorCount) and stores that as the machine's CPU usage. Busy time is sampled in clock ticks, so over one reading's interval a process can seem to use a bit more than a full processor. With two busy slots at 104 and 101 on two processors, the division gives 102.5, and that is what gets displayed. The fix I want is a qMin against 100.0 applied after the division. I clamp the machine-wide share rather than each reading. One slot reading slightly over can be real tick noise, and only the aggregate has a hard ceiling. Speed is untouched.

The test table gets a row where two busy slots read 104 and 101 at speed 1.0 each on two processors. That row pins the speed at "Speed: 2.00x" and the usage at "CPU Usage: 100.00%". The existing rows stay as they are: idle slots are still excluded, and the no-slot case still reads 0.00%.